In the PassToCoverage test for gears merging tire contact gap by gap, the comment above the dual tandem case has an awkward lead sentence. It says the row "closes its dual gaps before the gap between them", and the lines after it are wrapped narrower than the surrounding comments. The comment should be tightened and rewrapped so it reads like its neighbours. The test's behaviour must not change.

The comment explains the expectation for the `dual` gear. Wheels sit at -30, -20, 20 and 30, with S1 10, S2 40 and w 2. At depth 10 the 8-inch dual gaps have closed and the 38-inch middle gap has not. That leaves two 22-inch tires centred at -25 and 25, which the centreline sees from 14 to 36 inches away. The opening sentence says "closes its dual gaps before the gap between them". That is wordy, because the third sentence already says the middle gap stays open. The wrapping also breaks earlier than the nearby comment about the narrow gear. I plan to shorten the lead to "closes its dual gaps first" and reflow the text to the same width as the neighbouring comments.

This is only a comment edit. The Gear call, the PassToCoverage arguments, the Mass(14, 36) expectation and kRuleTolerance all stay exactly as they are, so nothing else has to change and no new test is needed. Every number in the comment has to carry over unchanged: 8, 38, 10 + 2 + 10 = 22, -25, 25, and 14 to 36. The reworded text must still match what the assertion checks.